The database type lives in a process-wide global, `g_nDbType`, that the main frame state file defines. Any code can read or write it, and tests have to reset it by hand. Each `MainFrameState` should own its database type and expose it, so that `hub.DbType()` reports what was configured. The configuration dialog and the tests should then no longer depend on that global.

`MainFrameState::SetDbConfig` writes the database type into the global `g_nDbType`. The server, name, user and password go into members. `GetDataDbConnectionString` and `OnCreateTable` then read the global back, and `OnCreateTable` returns early unless the type is 1. Because the type sits apart from the rest of its configuration, two frame states would share one value, and every test has to zero it in cleanup. I will drop the global definition, store the type in a member `m_nDbType`, and use that member in those three places. A `DbType()` accessor goes on the class, which the tests will use.

Deleting the definition breaks every other user of `g_nDbType`. The DB settings dialog's `OnCancel` moves to reading `Session::Current().dbType`, and the tests reset it through `Session::Set`. Who keeps that session value up to date when the configuration is read still needs a look. The member should be initialised in the header so that an unconfigured state is not type 1. A test should check that after `ReadMainConfig` with type 1, `hub.DbType()` is 1 and the connection host matches.